The node's per-port status and the actions around it have little test coverage. Nothing checks that locating a port's widget shows in the Art-Net poll reply and the status table while leaving its DMX alone. Nothing checks that the levels a port reports track the network and flag changes only when they differ, or that the heard sources and their merge are described correctly for sACN and Art-Net. The widget details (serial number, firmware, last journal line), the widget search and firmware-update progress are also untested. The web page relies on all of this, so it needs tests that pin it down against emulated widgets.

The node now keeps more per port than the routing tests exercise. The port status carries a widget's serial number, its firmware, the link's status text, the last journal line, a locating flag and a firmware update's progress. Port creation and changes route their journal lines through a helper that records the line as the port's last message. ServiceLinks strips the port's label prefix from link lines before storing them. Receive ports now set their levels from the widget's input, with a short frame's missing slots shown as dark. The node also gains a search for widgets that runs on its own thread. The progress type no longer lives in the node header, so the test probably has to pull it in from the widget's firmware-update header. The configuration also gains a fourth member, so the test's Config helper must pass an empty one.

For locating, I use the poll reply's Status1 byte at offset 23, bits 7–6. In the table I expect 0xC0 when normal and 0x40 when locating, for each port independently, as ports 1 and 2 are toggled on and off in turn. Each step also checks the status flag and that StatusTable contains "port N LOCATE" exactly when on. The levels taken before the toggling must stay identical, and LevelsChanged must stay false. SetLocating on the unknown port 3 returns false.

Levels get their own table-driven test. A repeated identical ArtDmx must not flag a change. A different offset must flag one. A packet for universe 4 flags only port 2. The first read of LevelsChanged clears the flag. The first and last slots follow the packet generator's pattern. Port 3, which does not exist, has no levels and never changes.

The source-merge test feeds sACN packets with distinct CIDs, names and priorities into a fresh rig per row. It checks the merge text word for word, for example "2 sources, highest priority wins" and "3 sources, 2 at priority 150 merged (highest level)". It also checks each source's winning flag, the port's resulting level at slot 100, and that the first source's address is the CID in UUID form. Before any packet the merge reads "no source". For Art-Net, two senders a millisecond apart give "2 sources, the latest packet wins": the first, from 10.0.0.8, is not winning and the later one is.

The widget test needs real links, so I use two emulated racks with serials 41 and 42. One exposes a by-id name under a temporary folder, pointed to by the VANTOR_SERIAL_BY_ID environment variable. The other is reached only by its device path. The test polls ServiceLinks with a deadline until both ports read "linked" and "Ready" and their last message begins "linked to the widget at". That checks the label stripping. It then checks the name, device, eight-digit serial, non-empty firmware, and priority and ttl (150/4 set, 100/1 defaulted). A search must end within its deadline. Its results can include other serial devices on the machine, so I drop entries whose port is 0 and expect the two ports' widgets: the first by its by-id name and serial, the second by device path on port 2.

Finally, I write a firmware image of kFirmwareImageBytes bytes of 0x5A and start an update on port 2. The update must read Running immediately and later end Updated, with kFirmwarePages pages written and kFirmwareSuccessText as its message. Cleanup stops the node, unsets the variable and removes the folder, so later tests are not affected.